Reading large ODS spreadsheets uses too much memory. Each run of cells keeps a separate stored cell plus an index to it, and the run storage grows by reallocating one large array. Sheets with millions of cells should need noticeably less memory to load, while cell lookups and row text extraction keep giving the same results.

Today CellRuns keeps a vector of StoredCell beside a vector of ColumnRun. Each run holds its first column, its count and an index into that vector. find returns a pointer into the cell vector, and RowCursor::next hands back a const StoredCell pointer. Storing the cell's fields inside the run itself removes the extra vector and the index. A run can be packed because columns fit in 16 bits and a cell uses either a format or a value, never both. Storing runs in fixed-size blocks removes the doubling copy. Once packed, there is no StoredCell left to point at, so find returns std::optional<StoredCell> and next fills a StoredCell by reference.

In this worksheet file, cell and cellText take the optional by value, and it still tests false when nothing is stored. rowTexts keeps a plain StoredCell that the cursor fills, and it still formats once per run. Other callers of find and next probably need the same update. Tests should check that a cell round-trips through the packed form, that runs at the first and last column work, and that empty positions still come back empty.